The bubble purchase panel has two faults. First, when the item-detail reply names no good, the panel still counts as loaded and lets the user try to buy nothing. In that case it should show "加载失败" on a disabled button. Second, closing one panel while a later panel is waiting on the same detail or purchase request cancels the later panel's request, so that panel never finishes loading. Closing a panel should leave a later panel's request running. The load-failure alert and disabled button should also behave the same way across the purchase panels.

Today didGetMyItemDetailSuccess stores canBuy, reason and detailGoodId_ from the reply, marks detailLoaded_ and calls updatePurchaseState. A reply with no shopGoods therefore leaves detailGoodId_ at 0, and the panel goes ahead as if loaded. I'll check for detailGoodId_ <= 0 right there. In that case I set loadFailed_, put "加载失败" as the disabled title, turn the button off and return before detailLoaded_ is set. I'm deliberately not routing this through showLoadingFail, because that would also raise an alert with an empty detail, which helps nobody. A test row should feed a detail envelope containing only canBuy and expect "加载失败". The existing "server says no" row should carry a full good (id, name, price) so it doesn't fall into the new branch.

In tearDown, if loadingDetail_ or buying_ is set, the code cancels unconditionally, even though the InventoryService slot may now belong to a newer panel. I'll read getItemDetialDelegate and buyItemDelegate and cancel only when the holder is empty or is this panel. The empty case matters because a panel that is being destroyed probably already reads as an empty slot. PurchaseViewChargeCard has the same flaw with buyPrepaidCardDelegate and needs the same guard. The clearing calls that follow already check the holder, so they stay as they are. A test should show two bubbles and wait until both myItem requests are in flight. It then removes the first and expects the detail delegate and the StoreDataManager data source to still be the second. Finally the second's button should enable with detailGoodId 4207.

The alert-plus-disabled-button logic in showLoadingFail belongs on PurchaseView as a static that takes the button and the detail. The bubble then delegates to it and no longer includes KXAlertView itself. The charge card's didGetItemsFail can use the same static, passing the result's detail or an empty string.